The read/write job code that both the command-line tool and the station share is tied to the command-line tool. It records each radio's result as a command-line exit code, and it decides for itself how `read -o` names a settings file. In folder mode, that name comes from the serial number the radio reports. The job should record what happened to a radio in its own terms, and the command line should still turn that into the same exit codes as today. The command line should decide where a settings file goes. A serial number that is empty or is not plain letters and digits must produce no file; the radio should be reported instead.

Today runRadios and its helpers work with RadioReport::code, which is an int set from the kExit constants and combined with WorseExit. refuseSharedSerials marks a clash with kExitCannotCreate. hideEmptyPorts looks for kExitNoRadio. The invalid-input and interrupted passes look for kExitOk. prepareOutput stores the raw path in settings.outputFile and a flag in settings.outputIsFolder. The job then probably builds SERIAL.cfg itself, which would explain why it pulls in cctype and ExitCodes.h. So the shared job layer speaks the command line's language and owns a naming rule that only the command line cares about.

I want reports to carry a JobOutcome and to be combined with Worse. Done, NoRadio, BadInput, CannotSave, Interrupted and the others replace the integers. Exit codes then live only at the edge. Where runRadios folds listed reports into its return value, it applies ExitCodeOf to each outcome before WorseExit, so scripts see the same numbers. The final Interrupted() override stays as it is. I could keep ints and just add a translation table, but then the station and the history would keep reasoning in exit codes. An enum makes every comparison name what it means.

For output, I replace the path and flag with a callable in JobSettings, settingsFile. It receives the radio's RadioConfig, fills in the path, or fills in a problem and returns false. prepareOutput installs one of two lambdas. In file mode the callable ignores the radio, fills in the given path and returns true. In folder mode it calls nameInFolder. The folder flag still matters to runRadios, because refuseSharedSerials only applies when several radios share one folder. It therefore becomes an out-parameter of prepareOutput and an extra argument to runRadios, and is no longer part of the settings. Passing a callback rather than a folder string keeps the job ignorant of the naming rule.

nameInFolder takes SerialKey of the serial and accepts it only when it is non-empty and every character passes isalnum. The character goes through unsigned char first so bytes above 127 behave. Anything else yields "the serial number … makes no file name; the settings were not saved". The serial comes from the radio's reply, so a slash, a dot-dot or an empty string must never become part of a path. The folder string gets a '/' appended when it lacks one, because -o may name an existing folder without the trailing slash. The name comes from SerialKey, the same key refuseSharedSerials counts by. Two serials that differ only in ways the key ignores therefore land on the same name, and the shared-serial check still refuses them.

Two smaller points come along with this. LoadScanChoices now takes Prefs, and settings.prefs is copied from scan.prefs. The prefs the jobs use should probably be the very snapshot the scan choices were built from, taken before any thread starts. --fast still overrides FastReplies afterwards. Outside this file, the job must call settingsFile and turn a false result into a failure, probably CannotSave. OpenFailureCode becomes OpenFailureOutcome, and the station's SlotRunner compares outcomes. I also need to confirm that Worse orders outcomes so that each fold over listed reports, after ExitCodeOf and WorseExit, gives the same exit code as the old int comparisons, with Interrupted still winning.

Tests should pin several things. A serial containing '/', "..", a space or nothing is refused and no file appears. A plain serial lands at folder/SERIAL.cfg whether or not -o ends in '/'. A single-file -o ignores the serial. Each outcome maps to its former exit code. Duplicate serials in folder mode still yield kExitCannotCreate, and several radios with a non-folder -o still give kExitUsage.